Port geometry in the global frame is available under two spellings. There is portGlobalPos in the docking header, and there is a report-side portPosGlobal that only forwards to it. The direction helper is portGlobalDir. Callers mix the two forms. I want one consistent pair of names, position then frame, used everywhere, including this tether test.

Today the docking header defines inline portGlobalPos and portGlobalDir. The report geometry file adds portPosGlobal, which only calls portGlobalPos. Because of this, the report header includes vessel_parts.h and the report source includes docking.h just for that forwarder. The capture search, alignment, detach, undock event, the fleet and spinning-pair tests, and this tether-in-flight test all call the Global-first spelling. The undock event's own field is named portPosGlobal, so the quantity-then-frame order already exists in the codebase. I keep that order and rename the direction helper to portDirGlobal to match, rather than keep both forms or let the forwarder live on.

The forwarder and its includes go away, and the two helpers get a single home with the new names. I still need to confirm that every file including the report header reaches the new declarations. In this test only the port lookup before the catch changes. Its assertions on momentum and angular momentum, and its placement logic, stay the same. The test should compile against the new name and give the same results.